On GNOME before 48 on Wayland, with no portal shortcuts, Vantorel's hotkeys can go only into GNOME's own custom keyboard shortcuts. A program should not write those settings silently. The user should be asked first. Until they agree, the configuration window should open at startup so the request is not missed.

Today the app opens the configuration window at start only in some cases: when a permission is missing, and probably in other cases I still need to check. A backend that writes into the desktop's settings now reports a consent request through the registry. The answer is remembered across runs, and until it is given every action stays Pending. If the window stays hidden, the user gets hotkeys that silently do nothing. So startup has to check the manager's consent state (hasDesktopConsent together with a non-empty desktopConsentRequest) and show the configuration window while consent is missing. I prefer this to a separate dialog because the view already carries the give and withdraw buttons.

The edge cases are these. A backend that needs no consent reports true by default, so the window should not open because of consent. Once consent is given, a later start leaves the window hidden. The app test pins the second of these, and the window opening while consent is still missing, with two consecutive starts on the same test manager.